The unit link's source file defines its own program-wide pointer to the link object, and the destructor clears that pointer when it goes. The timer intervals and output codes are bare numbers. The program-wide objects should be owned and released in one place, so each class no longer tracks its own global. The unexplained numbers should become named, documented values.

Today this file defines the global gORUN and initialises it to nullptr. ~cORUN checks whether gORUN points at itself and resets it if so. The constructor sets the reply timer to 1000 and fills PowerCode_ with 32767, and neither number says what it means. The globals are moving into a shared definition next to gApp, gQCM, gComm and gMainForm, with an owner that creates and releases them. Keeping the definition here would define the symbol twice, so it has to go from this file. The destructor's self-clearing would then hide who really owns the pointer. The owner's release path should null the pointer instead. The header's extern has to go too, and I still need to check that every user picks up the shared globals header.

The constructor values keep their meaning. The first-reply interval becomes the named first-reply timing constant, still 1000, and PowerCode_ is filled with the zero-volts output code, still 32767. A test should create the link through the owner and release it, then confirm that gORUN is null afterwards. It should also confirm that a new link starts with the 1000 ms interval and with every power code at 0 V.